Lines sent over the server link are passed on whatever their length. A line longer than the IRC line limit makes the uplink drop the whole link. Long outgoing lines should leave as several messages, or be cut to fit. A line that cannot be made to fit should be noted in the debug log, not sent.

Today LinkWriter::SendLine flattens a line that holds a NUL, CR or LF with OneLine. It then either queues it in held_ while holding_ is set, or passes it straight to sink_->SendLine. Nothing checks the length, so a long notice or reply reaches the uplink as one line that is too long, and the uplink ends the link. I mean to compare the flattened line with kMaxLineBytes less kMessageRelayRoom. That room is probably there because the uplink relays our message with a prefix added. A line that fits goes on as it is. A longer one goes through FitLine, which splits it into pieces. If FitLine returns nothing, I log the part of the line before " :" so the debug log does not carry the whole text. The hold-or-send step moves into a small Deliver so each piece is either held or sent. I keep the length check after OneLine because flattening can change the line.

This check only sees classic lines. A dialect's ToWire in ServerLink can still make a line longer, so ServerLink::SendLine fits each wire line again. The header comment on SendLine should say that long lines are split or cut. Tests should pin down these cases: a line at exactly the bound passes untouched, a line one byte over is split, pieces are held while holding_ is set and released in order, and a line that FitLine cannot fit is logged and not sent.